When a user's home folder lies inside a folder owned by another local account, that account could replace the user's entries, and its program would then run as the user. This can happen where an access list lets the user create entries there, or where the folder is open to all and sticky. Inside a user namespace such as a sandbox creates, that account appears as the overflow account, the same way the system's own folders do. In that case the launcher may accept the home today. Launches by id and changes of the language should both be refused with a message naming the other account's folder, and nothing should start and no state files should be created.

Today the owner check treats an entry owned by the overflow account as possibly the system's. Inside a user namespace, every account the namespace does not map shows as that number. That covers root's folders and every other local account's folders alike. The present rule in findChangeableByOthers lets a folder of that owner pass under three conditions: only its owner can write to it, it is not in a sticky folder, and on the real path it holds an entry of the user's own. A second account's 0755 folder under /home, with an access list that lets the user create a tree inside it, probably meets all three. So a home placed there passes, and the other account could swap the tree beneath it. Outside a namespace the owner is an ordinary account and is named, so the problem mainly shows inside namespaces. The sticky layout and the no-namespace case still belong in the test as coverage.

I want the overflow owner trusted only where the entry is the system's beyond doubt. Those places are the folders from the root down to the account's home as the password database names it, including its real path when an administrator links /home elsewhere. They also include /tmp and /var/tmp themselves, and the system trees (/usr, /etc, /opt and so on) together with the folders above them. Those trees include the system's own all-users registry and launcher locations. To name those locations from one place I give them their own functions in the platform layer, allUsersRegistryLocation and allUsersLauncherLocation, and point RegistryKey and DataFolder::system at them. Finding the account's home inside `unshare --map-root-user` needs the uid the parent namespace knows, so accountOutside reads /proc/self/uid_map. A heuristic based on the shape of the folder cannot tell another account from root. Only a known list of places can.

The refusal has to name what the user would recognise: the other account's folder. When that folder is bind-mounted into the user's own tree inside the namespace, it should name the mount point instead. Outside a namespace the message can name the owning account ("patrí účtu "). Inside one the owner cannot be known, so the message says the namespace does not map it ("nemapuje").

The test needs a real second account's folders, which only root can set up. The fixture helper otherAccountHomeFolder returns /home/movanta-other-shared or /home/movanta-other-sticky, and it skips when they are missing or not another account's. The test also skips when run as root, since the namespace would then map the administrator. It skips too when unshare cannot create the requested namespace. The test covers no namespace and the "root", "user" and "auto" mappings. Inside namespaces it adds a layout that binds the shared folder into the test root with --mount and --keep-caps. A small sh script runs the bind and then execs the launcher, so the launcher itself runs inside the namespace.

For each case the test builds the user's own 0700 tree in the other folder and sets HOME to it. For a launch by id it copies the installed state with cp -a so that the launch would otherwise succeed. The test then waits until one of three things happens: the refusal text appears on standard error, the process ends, or the home tree changes. Without the refusal, a launch ends with the product or the settings window sits waiting, so the wait cannot hang.

The test then requires that standard error names the refused path followed by the text, allowing for the quote to be escaped. It checks the namespace-dependent advice and that no product arguments were recorded. Finally it checks that the entries under the home are unchanged, which pins down "starts nothing" and "makes no state files" together.